Collision queries build a fresh hit list for every sprite on every frame and then throw it away. Every node in these lists is allocated from the heap and freed right away. That is a lot of allocator traffic for short-lived, fixed-size objects, and it adds per-frame cost and fragmentation. Draw-list nodes should be recycled so that these frequent queries stop going to the allocator each time. Memory use must stay bounded.

Right now `new_node` calloc's a zeroed `DrawListNode`. Both `node_list_remove` and `node_list_free` hand each node straight back to `crt::free`. Collision code probably builds a list per sprite per frame and drops it, so small allocations churn constantly. I want an intrusive free list of released nodes, threaded through their own `next` field, because the nodes already carry that link. A per-node pool or a slab allocator would be heavier than this needs. Game code runs under the script lock, so a single global list with no locking is enough. I'll note that assumption next to the list so nobody calls these routines from an unlocked thread later.

The free list needs a cap so that a spike of hits can't pin memory forever. At 4096 kept nodes, released nodes go back to `crt::free` as before. A reused node has to look exactly like a fresh calloc result, so I reset it with `*node = DrawListNode{}` when I take it off the list. That clears the stale `next` and `prev` pointers and the sprite pointer. Both release paths, single removal and whole-list free, need to route through the same release function. A test should check three things: a node taken after a release comes back with every field zeroed, removing from the middle and from the head of a list still relinks correctly, and freeing more nodes than the cap keeps the count bounded.